Test programs state the hand-worked value of each result variable, and the SDCC oracle run must match it. When SDCC itself computes something else, such as a float sum that comes out slightly low, nothing can be recorded. The check either fails, or the correct value has to be replaced with SDCC's wrong one. I want a test to be able to say "correct value X; SDCC gives Y because Z". The oracle should hold SDCC to Y, so the true value is kept and SDCC's deviation is documented.

Right now ReadResultDeclarations splits everything after "expect" into values, and CheckStatedValues compares each element against result.expected. No form exists for a known SDCC deviation. I'll extend the comment syntax to "expect V; sdcc W: reason" and parse it with a regex. ResultVariable gets sdccExpected and sdccReason fields next to expected. I'm not overwriting expected with SDCC's numbers because our own target should still be judged against the correct value. A plain comment without "; sdcc" must parse exactly as before, so the value splitting moves into a shared helper. The reason is required (non-empty after the colon), so every deviation explains itself.

CheckStatedValues then picks sdccExpected when it is present and expected otherwise. The count check has to cover both lists: a wrong-length expected list is still reported. The oracle test should pin three cases. A stated fault that SDCC still has passes silently. A fault that has since been mended is reported against SDCC's stated value. Ordinary mismatches are still reported as before.